When a playing slot is rebuilt with an IR whose loudness-normalisation gain differs from the old one, the level jumps. This is worst going from a loud IR to a quiet one. The new gain is applied after the convolution engines, so it starts gliding while the engines are still playing the old IR through their crossfade. The old IR gets the new, larger gain for a while and comes out audibly louder. The loudness gain should arrive together with the IR it belongs to, so a rebuild changes level only through the engines' own crossfade, with no jump.

Right now processSlots keeps a per-slot smoothed gain. It loads gainSmoothed and gainTarget for each slot and moves kA and kB toward their targets with a one-pole coefficient g, built from a 0.02 s time constant at the sample rate. Each morphed variant sample is multiplied by mA·kA (or mB·kB) before gainsA/gainsB.process, and the smoothed value is stored back after the block. SlotBank::install publishes the new gainTarget when a slot is rebuilt. It also sets gainSmoothed to the new gain only when the slot was not already playing, so a slot that was playing glides toward it.

The problem is the timing. The engines keep the old IR playing until they have loaded and crossfaded to the new one, but the gain starts moving toward the new target at once. When the new IR is quieter, its normalisation gain is larger, so the old, loud IR gets pushed up by the difference before the swap finishes. Making the glide slower would only spread the error out. Delaying the gain until the crossfade ends would mean the audio thread tracking engine load state. The clean fix is to bake the gain into the IR variants when they are installed. Then the gain arrives through exactly the same crossfade as the IR.

So install scales every designed variant by designed.gain (skipping it when the gain is 1) before the engines load them. processSlots drops g, kA/kB, the targets, the per-sample smoothing and the store-back, and multiplies only by the morph gain. gainSmoothed leaves ConvolverBank. gainTarget stays as a published value, probably still read elsewhere, and its comment should say that the IRs carry it. The absoluteLevel path, where gain is 1, needs no scaling.

For tests, the reference-scene test loses its injected gainTarget event and the recorded gainTargets field, since the path no longer reads them. The reference model it compares against probably needs the same adjustment. The slot-engine test for a first rebuild versus a glide turns into a check that the gain is normalised unless the IR keeps its own level. Impulse-through checks must expect variants with the gain applied and should assert that gain ≠ 1 so the check has teeth. The resampling test should load with the IR's own level so that no loudness gain muddies the rate-ratio check.